Every call to SamplingTables::sample finds the chosen action by comparing its text against each legal action in turn. The agent usually hands back an element of that same legal list, so this search wastes time on a hot path. The lookup should be cheap in that common case. Any other equal action must still be found, and an illegal action must still be rejected.

Right now sample looks up the Place for the state, takes its ActionList, and walks it from index 0. It calls framework::sameText on each entry until one matches the given action, then picks the Move at that index. The agent side is starting to lend actions as references into the legal list itself, through chooseAction and the QTable's identity check. When it does, the action's address already tells me its position, and the text comparisons are pure overhead. So I first ask framework::elementPlace for the index of an element that lives inside legal, by address. That is probably a pointer range check that returns size() on a miss. Only on a miss, marked [[unlikely]], do I fall back to the old linear sameText search.

I am not swapping the text search for an address check alone. A caller passing an equal action held elsewhere must still work. The "Illegal action!" throw when neither finds it must also stay. Tests should cover three cases: an action taken straight from the legal list, an equal copy, and an action not in the list, which still throws.